Building Arrow column tables fails today for Protocol Buffers and JSON channels, including JSON channels that have no schema. The table builder rejects them with "cannot be decoded into columns". Users want these self-describing channels turned into columns just like the other encodings.

Today `TableBuilder::create` builds its decoder with `brindle::create_decoder`. `from_decoder` then asks `brindle::walked_schema(*decoder)` for the schema, and a null result means the "cannot be decoded into columns" error. The factory hands "protobuf", "json", "jsonschema" and "" to decoders that refuse materialisation, so those channels never get a schema here. I don't want to change `create_decoder` itself, because other hosts rely on its statistics-only decoders. Instead the builder should call `create_event_decoder`, which gives those encodings event decoders and sends everything else back to `create_decoder`. `walked_schema` also won't answer for the new walkers, so I'll ask `decoder->event_schema()`. That is the virtual that reports the schema `decode_into` delivers, and `LayeredDecoder` overrides it to return its schema.

A decoder that still has no event walker returns null, and the existing error path catches it. Callers that pass their own decoder to `from_decoder` are probably fine, but that needs a look. Tests should check that protobuf and JSON channels now produce tables, and that an unsupported encoding still fails with the same message.